Dragging the canvas-size sliders on a big true-colour picture is slow and memory-hungry. Today every step of a few pixels goes through a fresh NewImage: a whole new buffer is allocated, filled and copied, so the large surface is briefly held twice. A size step should instead keep the top-left pixels where they are and reuse the existing memory. Any other picture, or running out of memory, must leave the picture untouched.

Right now the only way TDibGraphic gets new dimensions is NewImage; SetWidth throws and points there. For a slider step that means a new DIB section, a new device context and canvas, and a copy of the kept pixels. The surface now offers resizeKeepingTopLeft, which moves the rows inside one realloc'ed buffer, so I add ResizeTrueColor on the graphic to wrap it. It returns false for anything but an ifTrueColor picture with a DIB section, and for non-positive sizes. It also returns false for a 24-bit image size that overflows uint32_t, since biSizeImage is 32-bit, or one that PictureSizePolicy rejects. Exceptions from the surface also turn into false, and the surface is unchanged then. Callers can then fall back to NewImage.

After a resize I update biWidth, biHeight, RowBytes_, biSizeImage and Bits_ from the surface. The bits may have moved, so I drop the canvas and build a new DeviceContext and TCanvas, as NewImage does, and mark everything written. The uncovered area is undefined, so the slider code probably needs to fill it white. A test should step the width and height both ways, then check that the top-left pixels are kept, the rest is white, the work image matches, and the dpi stays.